When another farm is open, the restore dialog proposes the base farm's backup folder as its source. If the user accepts that proposal, the base farm's tables overwrite the open farm's. The dialog should propose the open farm's own backups instead.

Right now `default_source_folder` answers "QEN_12" with `kdata_dir() / shell::kBackupSubfolder`. That is a fixed folder, which the header describes as the backup root's VTYed_Tuvo12, and it does not depend on which farm is open. Restoring from there while a second farm is open replaces that farm's tables with the base farm's. The fix is to ask the backup module where the open farm's backups go. That is VTYed_Tuvo12 for the base farm and probably the folder named after the farm code for any other farm. I won't rebuild that path here, so the proposal and the backup writer stay in step. The RMD_Yed and VTYed_Mose28 proposals stay under the root unchanged. The header comment needs rewording to match.

The test should create a second farm and change a table. It should back that farm up through `backup_reference_tables`, change the table again, then accept the proposed source in the restore dialog. It must check that the proposed text sits under the farm's own folder, that no message box appears, and that the farm's own backed-up value returns.